Decoding binary property lists that hold tables of records, meaning arrays of many dictionaries that share the same keys, is slower than it should be. Every row repeats the same key work. I want the decoder to handle this common shape faster without changing any decoded result. Each dictionary must still get its own values, whatever order its keys were written in and however deeply such tables nest. Documents that use many different key sets, each repeated, must still decode exactly. Tests should pin this down so that later speed work cannot quietly mix up values.

Today the decoder handles each dictionary from scratch. For every key reference it locates the string object, validates it, charges the memory budget, and copies the text into a fresh std::string. It then builds the map entry by entry. For a record table the keys are the same objects row after row, so almost all of that work repeats. The decoder's profile also shows overhead in smaller places: the active_ tracking vector holds one slot per object, and assigning a new alternative into a Value goes through the variant's move-assignment dispatch.

My plan is to keep a small set of dictionary skeletons. Each skeleton is recognised by its sequence of key references and holds the keys already built. When a later dictionary has the same key references, I copy the skeleton and fill in only the values, constructing each one in place. String reading splits into a step that locates and validates the object, so that ASCII keys can be compared and used straight from the input. active_ becomes a bitset. The other approach the code suggests is to cache decoded key strings by object index. That saves the copies but still rebuilds the whole map for every row, and the map work is the part that repeats.

The risky part is correctness, and the tests need to pin that down rather than speed. A skeleton's keys are stored in map order, but a dictionary's values follow its key references in written order. The first new test builds the raw document by hand. The outer keys "reps", "id", "weight", "done", "nested" are neither sorted nor reversed, and the inner keys "z", "x", "y", "w" are the same. Any mix-up between key position and value slot then shows up in the result. Every outer dictionary also nests an inner dictionary with its own shared keys. This exercises a skeleton being filled while another skeleton is in use for the nested level. The values come from a pool of 40 integers at offsets (r + k) % 40 and (r * 3 + k) % 40, so neighbouring rows differ, and a value carried over from an earlier row would fail the comparison.

The second test covers the cache running out. It encodes 40 distinct key sets with between 4 and 10 keys each, repeats the whole set over 3 rounds, and checks that the round trip is exact. I don't want the test to depend on the exact capacity of the cache. It only needs more kinds than the decoder keeps, each used several times, so that eviction and reuse both happen.

Building the raw document needs std::strlen, so the test file gains <cstring>. The refs use a two-byte width through a small helper, and keyBase and valueBase are computed from the row count so that the layout stays consistent if rows changes. The property generator also gains a table shape of rows with shared keys, so random documents exercise the same path.

Other things still need a look while I write the decoder side. The memory budget has to be charged for copied skeleton keys just as it was for freshly decoded strings, so that repeated references still cannot run past it. Duplicate keys inside a single dictionary should probably keep whatever behaviour they have today. The bitset size, (count_ + 63) / 64 words, has to cover every index that passes the existing bounds check.